When a view controller's content is a web view inside a navigation controller with a translucent bar, the top of the page sits hidden under the bar. Plain scroll views already get the bar's height as extra top inset. Web pages should start below the bar the same way.

Today UINavigationController::adjustScrollInsets finds the scroll view to inset with dynamic_cast<UIScrollView*>, first on the controller's root view and then on its first subview. A web view is not a UIScrollView. It owns one, reachable through scrollView(), so the cast fails, scroll stays null, and the function returns without touching any inset. I could add a second dynamic_cast to the web view type in the navigation controller, but that ties the controller to web views. The next container that wraps a scroll view would need the same special case again.

Instead I'll add a virtual contentScrollView() on UIView that returns nullptr. UIScrollView overrides it to return itself, and the web view overrides it to return m_scrollView. The navigation controller then asks the root and, if that gives nothing, the first subview. A test should pin down that a web view as root, and a web view as first subview, get the bar's height as top inset when the bar is translucent and not hidden. It should also check that a plain UIView root with no scroll view is left untouched.